The test host can only drive the plug-in over 8-bit documents, with one byte per plane. It also never fills in the later filter-record fields for filter case and layer planes. That leaves 16-bit gray and RGB documents and layered documents untested, and the command-line fill cannot process 16-bit files. The host should hand over 16-bit pixels and present each filter case the way a real host does.

Right now `DocumentView` describes a pixel as `planes` bytes. `packedView` computes `rowBytes` as width times planes. `continueOnce` steps to the band's left edge by `band.left * planes` and offsets by `outLoPlane` as a byte count. All of that is wrong once a sample is two bytes. My plan is to add a `sampleBytes` field with a default of 1 and give `packedView` a trailing default parameter for it, so existing 8-bit callers keep compiling unchanged. The row stride and the byte offsets then get multiplied by the sample size. The record's `depth` should be set to 8 times the sample bytes. I keep `planes` as a count of samples rather than switching it to bytes, because `outLoPlane` is compared against it as a plane index.

I also want a `setFilterCase(filterCase, colourPlanes)` helper that fills the later record fields consistently. Cases 4 to 7 are layer cases and hand over a transparency plane. Only cases 4 and 5 take the layer planes and the mask back. Case 3 sets `isFloating`. The remaining cases put the colour planes in non-layer planes. A host of this record also hands over an `advanceState` pointer, so I'll pass a stub that does nothing. The band-writer test should then cover 16-bit modes, an opaque plane after the colour, and row strides larger than the packed width, and it should check that no byte outside the rectangle changes. The CLI fill probably needs to convert 16-bit file samples to the host range and back.